Saving print parameters (the preview choice and the number of copies) writes an operation-log row, but it does so through hidden global state. It picks the database connection and the run context itself, so a caller cannot choose them. Many other save and run routines already take the connection and the program context from the caller. This one should do the same, so the log row goes where the caller says and tests can drive it the same way.

Right now save_print_parameters takes only the preview index and the copies text. It checks the copies with platform::money_positive and refuses values that fail. Otherwise it writes kPrintPreviewKey and kCopiesKey and then calls shell::write_operation_log with only the module, title and detail strings. Which connection and which operator or context end up in the log row is decided somewhere out of sight. That does not match routines like save_meter_change, void_prepayment or run_batch_charging, which are now handed store::main_connection() and shell::program_context() by the caller. The likely cause is that write_operation_log itself now wants a connection and a RunContext, and this function still relies on the old implicit form.

I will add a platform::Connection& and a const shell::RunContext& to the signature and pass both straight into write_operation_log. In the header, a forward declaration of platform::Connection is enough; shell/run_context.h has to be included for the context type. Passing the whole context, not just a date or operator name, matches what the neighbouring routines do.

The behaviour has to stay exactly the same. A refused copies value writes nothing. A failed log row still sets log_failure to "添加日志失败！" while saved stays true and the settings stay written. The window's save handler has to pass store::main_connection() and shell::program_context(). The tests need to pass the main connection and their own context(). They should go on pinning the shortest-form copies text, the refusal message and focus, the log-failure path after dropping 日志管理, and the preview key round-trip.